Factory presets come out with wrong or missing chunk data. The two hash values meant to follow each payload are not reliably in the stored chunk. Each factory preset's chunk should hold the payload followed by both trailer values, so presets load and identify correctly.

In factoryPresets, each preset copies the payload into preset.chunk. A juce::MemoryOutputStream in append mode then writes the category and entry name hash codes after it, and the preset is moved into the vector. The stream is still alive when std::move runs. The stream trims the block to what it actually wrote only when it is flushed or destroyed, and until then the block may carry spare allocated bytes. So the moved chunk can have the wrong size, and the stream's destructor then acts on the block it was pointing at, which has already been moved out of. That is the bug.

The simplest fix is to put the stream in its own scope, so it is destroyed, and the block trimmed, before the push_back. I could call flush instead, but closing the stream makes the lifetime plain, and a comment explains why. A test should check that each factory preset's chunk size equals the payload size plus eight bytes, and that the last eight bytes hold the two hash codes.